Several TForm1 handlers each fill the key box and then copy its text into the confirmation box. These are the file-name button, the folder label, the key loader and the password generator. The same two steps repeat in every one of them. I want one shared way to fill both boxes, so the two boxes cannot drift apart when someone edits one handler and misses another.

Button5Click, Label3Click, Button1Click and Button4Click all follow one pattern. They call Edit1->setText with some text, then Edit2->setText(Edit1->text()). KeysConfirmed depends on those two boxes matching, so any handler that forgets the second step would leave the user with a spurious "keys differ" message. I'll add a private TForm1 member that takes a QString and sets both boxes from that same value. Setting both from the argument avoids reading Edit1 back. I'll declare it in the header next to KeysConfirmed.

The clipboard calls after the fill stay as they are and still read Edit1->text(). That gives the same text, as long as the box has no validator or length cap that changes it, and that needs a look. The password generator file should no longer need its QLineEdit include, since it only calls the member. A test should check that after each handler both boxes hold identical text.